When a purchase order is raised from a supplier's winning quotation bids, the Oper.Física look-up on each order line should list the company's stock-entry operations for any product. Because the entry operations are not tied to a product, the list can come up without them, or with operations that do not fit. Each item needs its Oper.Física before the user can move on to processing, so the order can get stuck. The look-up should offer every entry operation of the company and no exit operations, whatever the line's product is.

The processing step of the quotation-attendance screen only moves forward when every item is complete. Complete means it has a Finalidade, a Fórmula Fiscal, an Oper.Física and a Classificação Fiscal, and the user is now told that when Avançar refuses. So the Oper.Física look-up on the order line has to offer something usable. The look-up reads from VIEW_OPERFISICAENTRADA. That view describes operations through FATOPERFISICA and its FATOPERFISICAADJ rows, where TIPOLANCAMENTO marks entry ('E') or exit ('S'). Nothing in it ties an operation to a product. A filter that narrows the look-up by the line's product probably finds nothing there. The filter the handle hands to the look-up should therefore depend only on the company, together with whatever the view already does to select entry operations.

I prefer to have the handle build that filter rather than hard-code a WHERE clause in the form. That way the rule can be tested without the screen. The test can run the same view with the handle's filter appended and check the result. The view itself should not change. The problem is only which condition is placed on it.

The test sets up a stock location for company 1 and two active operations on it. Operation 71 gets an entry adjustment and operation 72 an exit adjustment. It then serves a quotation with one product line, P1 at 10. It selects PK_OPERFISICA from the view with the handle's filter and asserts that 71 is offered and 72 is not. The check is membership in the returned list rather than an exact match, so operations that other fixtures may create do not break it. Rejecting 72 ensures that dropping the product condition does not also let exit operations in.